The coefficient calculation is not tested against the extreme percentages a Base document can bring, nor against exact halves. Very large real percentages should still cap at 99, very large bet percentages should give 0,0, and coefficients of exactly 0,25 and 0,75 should round half to even, giving 0,2 and 0,8. The expected results need pinning down so they stay stable.

The kCoeficientes table already covers ordinary percentages, products that saturate at 99 with real percentages of 100, and a bet product that rounds to 0 at 14 places. Nothing exercises values like 1e10, which only a Base document can supply. Their products over six positions run far past 1, where overflow or precision loss could yield something other than 99 or 0. I still need to confirm that the computation clamps rather than wraps or goes non-finite. An exact half is also uncovered. Because 0,25 and 0,75 both sit exactly between two tenths, a naive round-half-up gives 0,3 and 0,8, and only half-to-even gives 0,2 and 0,8.

I add cases rather than change the shared fixture. Each setup lambda either sets all six percentages to 1e10, or clears both arrays with fill(0) and leaves a single real factor of 25 or 75. That isolates one real factor and no bet factor. Expected values are in tenths: 99, 0, 2 and 8. If the 0,25 case fails, the rounding step needs a look, probably the point where the quotient turns into tenths.